The terminal tests for phycalc repeat the same four-step sequence each time they drive a line through the interactive session. They type the keys, wait for the expected output, wait for the next "phycalc> " prompt, then pause briefly as a person would. This boilerplate appears in several places, so the tests are long and hard to scan. A copy can easily drop the prompt wait or the pause and make a test flaky. Each typed line should read as one clear check: the input and what should come back. The behaviour being tested must stay exactly the same.

The test helper class already has type, waitfor, screen and status. Each question to the calculator is written out by hand in four steps. First type the line, then EXPECT that waitfor finds the answer, then EXPECT that waitfor finds "phycalc> ", then usleep(200000). The Ctrl-C test does this once for "%x+1\r". The library test does it three times: for "help tempC", for the angstrom tab completion and for "sq" tab completion. The pause mirrors what the first test does after the prompt, so that the next keys don't arrive while the line editor is still redrawing.

I'll add a member to the helper, ask(keys, expected). It types the keys, waits for the expected text and then for the prompt, sleeps the same 200000 microseconds, and returns whether both waits succeeded. The sleep happens even on failure, the same as now, because the old code slept unconditionally. Combining the two waits with && means the prompt wait is skipped when the answer never appears. That is fine: the test already fails, and skipping saves a second timeout. The cost is that the caller gets one boolean instead of two separate expectations. I'm accepting that, since the callers print t.screen() on failure, which shows which part is missing.

The startup sequence in the library test stays as it is. It uses ASSERT and waits for a banner, not a typed answer, so ask doesn't fit it. The Ctrl-C step also stays by hand: it expects only a prompt and never types a full line. The comment about tab completing "the word before the cursor" moves above the call so it stays readable. No new test is needed. The existing tests pin the behaviour, and they should pass with identical inputs and expected strings.